The tool-call thread pool accepts every piece of work once all its threads are busy, queueing it without bound. A client that floods tool calls can make memory grow with no limit. The queue of waiting work needs a cap. When the cap is reached, the caller must be told the work was refused so it can answer with an error instead of silently piling up.

Today `ToolCallThreads::start` joins finished threads, then looks at how many are running. If `running_` has reached `limit_`, the work goes onto `waiting_` unconditionally and the function returns nothing. So nothing stops a fast client from queueing thousands of calls behind a few long ones. I want the constructor to take a second size, the waiting limit, stored in `waitingLimit_`. In the busy branch, `start` refuses when `waiting_.size()` is already at or above that limit. `start` should then return a bool: false for refused, true when queued or started on a new thread. I prefer this over blocking the caller, because the existing comment promises the caller never waits, and dispatch must return at once. A waiting limit of zero means nothing may queue at all.

Every constructor call site and every caller of `start` needs a look. They must pass the limit and act on false, probably by answering the request with an error. The server probably also gains a separate pool for quick reads. Tests should fill the running threads, then fill the queue to exactly the limit, and check the next `start` returns false. Once a slot frees, `start` should succeed again, and queued work should still run.